Dumping a bitmap to disk currently writes straight into the file the user picked. If anything fails partway, such as fetching the pixels or one of the writes, that file is left half-written. When it already existed, the old contents are lost, and when it was new, a broken file stays behind under that name. The wanted outcome is that the chosen file is replaced only by a complete dump. After any failure, an existing file must be exactly as it was, and no new name may be left behind.

There is a second problem. A bitmap so large that the file's sizes cannot fit the header's 32-bit fields is written anyway, with wrapped sizes. It should be refused with the existing format-failure message.

Right now `DumpFile` only guarantees that the file is closed. Its destructor calls `closeFile` on every way out and reports `MSG_BMP_CLOSE_FAILED` if that fails. `writePart` reports a failed write and returns nothing, so `writeBitmapRecord` writes the file header, the record and the pixels, and then lets the file close regardless. Whatever reached the disk stays there, and the comment on `DumpFile` admits this. The platform's `chooseFile` creates the file as its single step, so probably the target is truncated as soon as the user picks it. That is the root cause: nothing separates "being written" from "now the user's file".

The ops table needs two ends instead of one. `commitFile` closes the new file and puts it in place of the chosen one in a single step; if it fails, nothing of the new file remains. `discardFile` closes and removes the new file without touching the chosen one. `chooseFile` then creates the file that will replace the chosen one, and its comment should say so. The platform side behind those ops still needs a look.

I could call discard by hand on each failure path, but `DumpFile` already runs on every exit, including the early return after a failed fetch. So I am making it a guard: it discards unless it was committed. `commit` marks the file committed before calling the op, because a failed commit leaves nothing to discard. A failed commit is reported with the existing close-failed message.

I am keeping the behaviour of trying every part and reporting each failed write, so the user still hears about each one. Now `writePart` returns whether it succeeded, and I combine the three results so that later writes are not skipped. The commit happens only when all three succeeded.

For the size problem, `bitmapSizesFit` in the header module computes the whole file size in 64 bits and compares it against 32 bits. `buildBitmapRecord` calls it right after `readShape` and refuses with `MSG_BMP_FORMAT_FAILED`, the same message as an unreadable shape, since the file cannot carry such a format. Negative widths and heights count as zero in that check.

The tests' fake platform needs commit and discard in place of close. The logs should show "commit" after a whole dump and "discard" after a fetch failure or a failed write. A failed commit should produce the close-failed box. A fetch that rewrites biSizeImage should be covered, since the file header follows the record as the fetch left it. The shape property check should pin down that a shape fits exactly when its full file size is at most U32_MAX, and that in that case the header's sizeImage and fileSize are exact.